The resource estimator takes the HDL architecture as a bare int: 1 means Size, 2 means Speed, and every caller has to cast the enum to int before comparing. Nothing stops a slider position or any other stray integer from being passed where an architecture is meant, and the header has to spell the numbering out in prose. The estimate and report functions should take the architecture as a proper typed value. Behaviour stays the same, including the "not available" message for an architecture that is neither Size nor Speed.

Right now EstimateResources and ReportEstimate take `int architecture` and compare it against `static_cast<int>(VhdlArchitecture::Size)` and `static_cast<int>(VhdlArchitecture::Speed)`. Size needs at least kMinSizeTaps taps and Speed at least kMinSpeedTaps, and both are capped at kMaxTaps. The report picks its "Estimate not available" line by architecture, with a fallback line saying the architecture must be SIZE or SPEED. The same int-and-cast pattern shows up in the VHDL generator, the HDL model helpers and the testbench, so the estimator is one piece of a wider move to the HdlArchitecture enum.

I am switching both signatures to HdlArchitecture and comparing directly against HdlArchitecture::Size and HdlArchitecture::Speed. The header needs to include the header that defines the enum. Its comment should describe the tap ranges by architecture name, not by number. I am keeping the fallback branch. A value cast in from an int can still be outside both enumerators, and the dialog probably builds the enum from its slider range. So "any other architecture value" still returns the unavailable estimate and the generic message.

The dialog call site has to pass its Architecture() accessor instead of the raw slider position. I should check that this accessor exists and converts the slider value correctly. Tests should call both functions with each enumerator at the tap boundaries: kMinSizeTaps - 1 and kMinSizeTaps for Size, kMinSpeedTaps - 1 and kMinSpeedTaps for Speed, and kMaxTaps and kMaxTaps + 1 for both. They should also pass an out-of-range cast value and check that the report still gives the generic "must be SIZE or SPEED" line.